A fixed major interval that is far too short for the axis range makes the axis generate an unbounded number of ticks and labels. An example is a 100-unit interval over a range of a trillion or more. The result is millions of labels, a hang, or a loop that never ends when decimal rounding swallows the step. Ranges near the largest decimal, or with NaN limits, also misplace the axis or its title. What is wanted: any range and interval produce a bounded, legible set of evenly spaced ticks that stay on the origin's grid, and the axis and title still sit sensibly.

Today `generateFixedIntervalMajorTickLocations` takes `m_majorIntervalLength` as given. It computes the first tick as the labeling origin plus the interval times the ceiling of the offset from `min`. It then walks `v = v + interval` while `v <= max`, inserting minor ticks between majors. Nothing limits the count. With gigawatt values on a 100 W interval, the walk creates on the order of 1e7 ticks or more. At 38 significant digits, `v + interval` can round back to `v` and the loop never ends. A NaN `min` or `max` also falls straight into the arithmetic.

The number of ticks has to depend on the axis's physical length. I will derive a capacity from the plot area: one tick per `minimumTickSpacing` points, clamped between 2 and `maximumTickCount`. When no layout exists yet, the capacity is the maximum. When the expected major count exceeds the capacity, I will not just stop early, because that truncates the range. Nor will I pick an arbitrary interval. Instead I widen the interval by a 1, 2 or 5 times power-of-ten factor, chosen so the labels land about `legibleTickSpacing` points apart, or at least two per axis. Because the ticks stay multiples of the original interval from the labeling origin, the grid the user asked for is preserved and the labels stay round.

There are two awkward numeric cases. Dividing the span by the interval can overflow the decimal's exponent range and give NaN, so the count falls back to doubles and reports HUGE_VAL when even that is not finite. Multiplying a tiny interval by a huge power of ten through Decimal could also overflow. I will add the power directly onto the product's exponent with `Decimal::fromParts` instead. A non-finite factor yields NaN, and the caller then bails out. After widening I recompute the first tick and return if it or the interval is unusable.

Minor ticks get the same treatment. If (majors + 1) × n would exceed the capacity, I drop them rather than widening further. As a backstop, the walk stops at the capacity and breaks when `next` is not greater than `v`. That covers rounding that loses the step.

Two neighbours also misbehave with unrepresentable ranges. In `viewPointForCoordinateDouble`, mapping the orthogonal range can yield non-finite positions. In that case I will let the constraint work against the plot area's own edges, 0 to its orthogonal extent. In `updateAxisTitle`, the middle of such a range maps to a non-finite coordinate, so the title falls back to half the axis length. Both need small length helpers for the plot area bounds. The header needs the constants and `majorTickCapacity`, which is public so tests can check it.

Tests should fix the capacities for the fixture's axes (150 for a 300-point vertical axis). Across ranges from 1 to 1e160, with intervals down to 1e-100, they should check these points:
- at least 2 and at most about 7 majors, and at most the capacity in minors;
- an even step that is a 1/2/5 power-of-ten multiple of the interval, on the origin's grid;
- coverage of the range within one step at each end;
- one label per major after `relabel`.

NaN limits and an empty range past decimal precision should give no ticks. A tiny range around 0 with interval 1 should keep the single tick at 0.